The large-database benchmarks only run against one fixed size: 200,000 lots and 2,000,000 cheques, built at a single default path. There is no way to see how capture, lookup and file generation scale as an office accumulates years of data. I want to be able to choose the database size as a number of years, with 10 years staying the default and matching today's size. Each size should keep its own reusable database. Each benchmark should also print its key figures in a fixed, machine-readable line, so a script can gather results across engines and sizes.

Today the shared header fixes the size at compile time: `Lotes` is a constexpr 200,000 next to `ChequesPorLote` of 10, and `prepara` defaults the database to one file in /tmp. Because the size is a constant, it can't follow a command-line option. I'm recasting it as a rate and a count. `LotesPorAno` (20,000) stays constexpr, and `Anos` and `Lotes` become extern ints, defined with their 10-year values and recomputed by `prepara` once it has read --years. At 10 years `Lotes` is still 200,000. Every use of `Lotes` elsewhere probably works unchanged, though any place that relies on it being a compile-time constant, such as an array bound or a static_assert, still needs a look.

The database file has to depend on the size. Otherwise a 3-year run would reuse a 10-year file, or the reverse. So when --db isn't given, the path becomes /tmp/capcheque-bench-<N>y.db, and an explicit --db still wins. A value below 1, including what atoi returns for garbage, should print a message and exit, not build an empty database. The build and fill messages should state the years. PostgreSQL has no per-size name, so the user has to point --pg at a separate database for each size.

For the script I'm adding `resultado`, which prints "RESULT <bench> <figure> <engine> <years> <ms>". It takes the engine from a flag that `prepara` records, so callers don't have to pass it. I'm also adding `statusMb`, which reads VmHWM or VmRSS from /proc/self/status and returns -1 when the file or the field is missing. The benches then call `resultado` for each figure. The scan benchmark's sampling modulus scales with `Anos`, so the sample size stays roughly constant and is unchanged at 10 years. Worth checking: the default path, the rejection of zero years, and the exact RESULT format.